When the app runs in a translated language, Qt's own dialogs, such as the file dialog, use Qt's stock wording. A few of those strings are meant to be overridden by the app's own translation so they match its vocabulary. In Spanish, for example, the dialog should say "archivo". Today those overrides are ignored.

In useLanguage, once our huevella_<name>.qm loads, I install it right away. Only after that do I try to load qtbase_<name> and install it. QCoreApplication asks the most recently installed translator first. So for any context both files cover, such as QFileDialog's "File &name:", Qt's translation answers and ours is never consulted. Our deliberate rewordings of a few Qt texts are therefore dead.

The fix is ordering, not filtering. I still load our translator first, because it decides whether this language is usable at all. Its installation moves to after the qtbase attempt, so it ends up on top. If qtbase fails to load, ours is installed alone, as before. Hand-merging contexts is an alternative, but it would be fragile. The test should check that QCoreApplication::translate("QFileDialog", "File &name:") is translated, and that in Spanish it contains "archivo".